Codes, numbers and dates that users type or paste often come with spaces, tabs or line breaks around them, for example a code pasted from a spreadsheet. Today that white space is removed only in the few boxes whose dialog asks for it. Even there, the box's own check can run before the trimming and see the untidy text. A click on a picture button, which takes no focus, does not trim at all. Leaving any box that holds a value should drop that white space before its check runs, however the user leaves it. Free-text boxes, locked boxes and entries picked from a combo's list must stay exactly as they are.

At present a TextBox has a holds-code flag that is off by default. The flag only affects typing: it is passed to ApplyEditChar so that MaxLength counts the code and not the white space around it. Trimming lives in the dialog layer. There is a kTrim BoxTidy for text boxes, and TrimTypedTextOnLeave hooks a combo's on_validate and trims when ListIndex() is -1. Both are opt-in, so any box a dialog forgets keeps " 4601234510011\r\n", and that text reaches the documents. Both also run as ordinary on_validate handlers. A check connected earlier therefore sees the untrimmed text, and nothing runs when the user clicks a picture button, because that click takes no focus and raises no Validate.

The obvious route the code suggests is to spread kTrim and TrimTypedTextOnLeave to every dialog. I don't want that. It keeps the opt-in mistake possible, and it leaves the ordering with on_validate handlers fragile. Instead the box itself should know what it holds. I'll turn the bool into a two-value kind, a value or a free text, with value as the default, so that only names, addresses and remarks have to opt out. Each box then does its trimming in a Leaving override, which runs before Validate. The form has to call Leaving whenever focus leaves the box, including by Enter on the default button, and also when a picture is clicked. I still need to check that every one of those paths in the form calls it. Typing keeps its rule, now read as holds_ == kValue in DefaultChar.

The trim itself is a small shared helper over text::TrimWhiteSpace. It calls SetText only when the length actually changes, so a clean value raises no extra Change. TextBox::Leaving skips locked boxes. ComboBox::Leaving also skips the case where list_index_ is not -1, so an item chosen from the list, such as " RU ", stays as listed. White space inside a value, as in "46012 34510011", is kept, and a value made only of "\r\n" becomes empty.

Several other things follow from this. kTrim and TrimTypedTextOnLeave go away, along with their box-tidy tests. The number tidies still trim on their own, so I'll add cases there for mixed white space around a number. Dialogs need a short way to mark several boxes as free text at once, which calls for a helper that accepts text boxes and combos alike. The script runner should be able to report which kind a widget holds, so screens can be checked. The existing MaxLength test now relies on the default: the code box no longer needs a call, and the name box is marked as free text.

The main test adds a text box holding a value, a free-text box, a locked box, a value combo, a free-text combo, a default OK button and a picture button. For each pasted text, it leaves the box both by focusing OK and by pressing Return on the form. It records what the box's on_validate handler sees and checks that this equals the final text. This pins down that the trim happens before the check, not merely at some point.

The test covers the tab-plus-CRLF code, a leading space, a bare line break, and inner spaces that must survive. It also checks that the free text, the locked box and the free-text combo come out untouched. Separately, it clicks the picture while the code box has focus. It expects no Validate call but a trimmed text. Then it picks the combo's first item, leaves the combo, and expects " RU " to be kept.